Converting a mark's UTF-8 note into the screen's code page 437 characters, with '?' for any it has no character for, happens in a private helper inside the chart drawing file. Other screens that show user text need the same conversion. It should be one shared console facility so every place renders notes the same way.

Right now draw_mark builds its label by passing mark.note through a local pc_text_of. That helper walks the string with console::decode_utf8, maps each code point through console::cp437_from_unicode, and puts '?' where there is no mapping. It stops as soon as decoding fails, so the rest of the note after a malformed sequence is dropped. Everything it calls already lives in the console namespace, so it belongs there as a public function, cp437_text_from_utf8. Keeping a second copy elsewhere would let the two drift apart on details such as that early stop.

I'll move the body over unchanged, declare it in the console header, and have draw_mark call it with the same append(…, 0, room - 1) truncation. Any other copies of this loop in the project probably need a look so they can use it too. Tests should pin down that plain ASCII passes through, that a mapped character such as a box-drawing glyph becomes its cp437 byte, that an unmapped code point becomes '?', and that output ends at the first invalid UTF-8 sequence.